The parameter-layout source does not follow the project's formatting style. Several lines run past the column limit: the percent-parameter attribute chain, the make_unique calls for the float parameters and the "Match Source Loudness" bool. The one-line idFor helper is also written in a style the formatter does not produce. Parameter state is about to get new test coverage, so this file should be brought into line now. That keeps formatting noise out of later, meaningful diffs. The parameters, their IDs, ranges, defaults, labels and text conversions must stay exactly the same.

The file builds the plugin's parameter layout through a few small helpers. idFor wraps a string into a version-1 ParameterID. plainParameter makes an AudioParameterFloat with a label. percentParameter makes a 0–100 float with a step of 0.1 and attaches a string-from-value lambda that prints one decimal place plus "%", cut to maximumLength when that is positive, and a value-from-string lambda that trims the text, strips a trailing "%" and parses a float. createParameterLayout then adds the macros, the matchSourceLevel bool, resultLevel and the delaySync choice, among others. None of this is wrong. The problem is only layout: several statements are wider than the formatter allows, and idFor is written as a single-line function body.

The fix is to reformat, not to rewrite. I will run the project's formatter, probably clang-format with the repository's settings, over the file, or match its output by hand. I will not restructure the helpers, for example by pulling the lambdas out into named functions or giving the attributes their own variables. That would also shorten the lines, but it turns a whitespace-only change into a code change, and that is harder to review. Whatever the tool produces is also what every later edit will produce, so matching it now keeps future diffs clean.

The edge cases are all about not changing meaning by accident while lines move. The arguments to NormalisableRange (0.0f, 100.0f, 0.1f, 1.0f) must stay in the same order. The defaultPercent and attributes arguments must still go to the make_unique call in the same positions. The lambda bodies must keep their exact text, including the maximumLength > 0 check and the trimCharactersAtEnd("%") call. Parameter IDs such as "matchSourceLevel", "resultLevel" and "delaySync", and their display names, must not be touched. The IDs are saved into session state, so even a whitespace slip inside one of those literals would break saved projects.

Nothing else in this file's behaviour changes. Other files that are edited in the same pass should probably get the same formatting treatment, but this file does not need any matching code edits elsewhere.

For tests, a formatting change should pass the existing suite unchanged. The parameter-state tests that are arriving at the same time are a good guard here. They snapshot every ID in what is probably the processor's parameterIds list and compare each value with the live parameter. They also check that applying a snapshot restores values such as drive and autoLevel, and that missing children or properties fall back to defaults. If a reformat ever dropped or reordered a parameter argument, those checks would probably fail. That is the behaviour they should keep pinning down.